Every connection-loss test currently reads the simulated drop flag with one call and clears it with a second. If the second call is left out, a stale drop carries into the next attempt and misleads it. Reading and resetting the drop should be one step, so the pair cannot come apart.

In the Vencidos lost-session test, the cancel click runs under an injected drop. The test then calls db::testing::sessionDropped on Publico::vg_Conexion to learn whether the session was lost, and right after that calls clearDrop so the next pass starts clean. The same two calls appear in the Rescheduling, Finishing, EditorProcesos, Asistente and other loss tests. Each copy has to keep both calls in the right order. If one copy loses the reset, the next iteration still sees the old drop and misjudges its outcome.

I will use a single db::testing::takeDrop that returns the flag and clears it, and call it everywhere the pair appears. I prefer this to a helper inside each fixture because the read-and-clear belongs with the testing hooks themselves. The helper's own test should check two things: takeDrop returns true exactly once after a drop fires, and a second call returns false. Whether sessionDropped and clearDrop still have other callers needs a look before deciding whether to keep them.